The test suites assert on log output by capturing the process's standard output through gtest's internal CaptureStdout/GetCapturedStdout hooks. This ties the tests to where log lines happen to be written and to a gtest API that is not public. The capture also has to be paired by hand, and a failing assertion in between can leave it open. Separately, the device identifier is computed straight from the machine's installation identifier, so tests can only check whatever this machine returns. That leaves the hashing and the failure path unverified. Tests should capture log output reliably, and should be able to supply the installation identifier themselves.

Each test that checks logging today wraps the work in ::testing::internal::CaptureStdout and reads the result back with GetCapturedStdout. Some tests call the second only to end the capture and discard the text. If an ASSERT fires between the two calls, the capture stays open for the rest of the run. The internal namespace also makes no promise of stability. I want a scoped capture object that starts in its constructor and stops in its destructor, with out() to read what was logged and clear() for tests that check in stages. The local-server test that counts manifest checks per file is one of those. The places that only silenced output then need nothing more than the object in scope. This probably means the log layer needs a hook the capture can attach to, and I still have to check how support/log writes today.

I prefer a shared helper over patching each call site, because the same pattern repeats across the commands, heartbeat, package-install, manifest-check, local-server and kill tests. The tests that expect exact text, such as SetHeartbeatCheckLogsTheReasonVerbatim with its two "[HEARTBEAT]" lines, should keep matching the same text once they read captured.out(). The download test that runs several dispatches against a silent server only needs the capture to cover the whole loop. Captures that run while other threads log, as in ConcurrentInstallationsDoNotInterleave, must still gather everything until the object goes out of scope.

For device_id, the present function calls installation_identifier() from platform/machine_id directly. I want it to take a System whose installation_id member returns a Result<std::string>, with this_system() wiring in the real one. That follows the services-style injection the package code already uses, and it avoids a global override.

The device test should then pin down three things. An injected "abc" yields sha256_hex("abc"). An injected failure passes its message, "no machine id", through unchanged. This machine's id, taken through this_system(), is 64 lower-case hex digits and stays the same across calls. Any other callers of device_id() will need to pass this_system(), and I still need to find them.